The single-instance code, its header and tests, the hand-over framing tests and the private-folder helper do not follow one formatting style. Many lines run past the column limit, short one-line function bodies sit beside multi-line ones, one statement is split although it fits on one line, and includes in a test file are out of order. The sources should be brought into line with the project's formatter settings and leave nothing for it to change, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

What I have today is code that works but was laid out by hand. In `TSingleInstance::SocketName` the `fprintf` warning and the hash-tag line run past the column limit. So do the signatures of `HandToRunning` and the constructor, the `HandOverMessageSize` call in `Read` and the `UnpackHandOver` condition. `Listening` is written on a single line. The header repeats the long declarations. The tests have the same long lines, plus one-line helpers such as `Q`, `Become` and `Framed`, and `gtest/gtest.h` comes before `grp.h`. In the folder helper the opposite happens: the `lstat` check is split over two lines although it fits on one, while the full-path check next to it does not fit.

The cause is that these files were probably never run through the formatter, or were run with other settings. I reformat them with the project's formatter rather than fixing lines by hand. That way the result is exactly what the tool produces and stays stable when it runs again. Its settings are plain from the target layout. It wraps at the column limit and keeps continuation arguments aligned under the opening parenthesis. It never puts a named function's body on one line, though it leaves short lambdas whole, and sorts includes alphabetically, so `grp.h` goes before `gtest/gtest.h`. It also joins a short `if` with its `return` when the pair fits. That last rule is why the `lstat` check becomes one line and the full-path check breaks after its condition. I don't reflow comments or rename anything.

The one thing to watch is that this stays whitespace-only. A wrapped string literal must keep its exact text, so the warning in `SocketName` is kept as a single literal on its own line and not split. The `_exit` guard in the other-user test only moves its body to the next line, without braces, so control flow stays the same. Moving the `grp.h` include is harmless because these are independent system headers, but I should still confirm the test file compiles afterwards. Any other source files the formatter touches in the same pass belong in this same whitespace-only change.

No new test is needed, since nothing changes at the token level. What I check is that everything still builds and the single-instance and hand-over tests pass as they did before. Those are the malformed-message, other-user, huge and silent-client cases. A dry run of the formatter over these files should then report no changes.